The gateway benchmark reports latency, CPU per published value, peak memory and PLC scan times, but only for the JSON MQTT topics. fxgate can now also act as a Sparkplug B edge node, and there is no way to measure what that costs or saves. The benchmark needs a `--sparkplug` mode that runs the gateway with Sparkplug enabled alongside the JSON topics, so the existing figures stay comparable. In that mode it should report:

- DDATA message and value rates,
- bytes per value on the wire against the JSON topics, with a target of at least three times fewer,
- gateway CPU per value published across both outputs.

Today the harness starts a broker, the simulated PLCs and fxgate. It writes the gateway config through `configText` with only `[mqtt]`, `[http]` and the `[[plc]]` sections. The `Subscriber` subscribes to the bench prefix only. `onMessage` accepts topics under "bench/p" and turns each good tag message into an `Arrival` for latency matching, counting bad-quality ones in `notGood_`. Nothing records how large a message is, and nothing listens on the Sparkplug namespace. So the question "is Sparkplug actually more compact per value than our JSON topics, and by how much" has no answer.

I keep the JSON topics on in this mode rather than measuring Sparkplug alone. The gateway loader turns `[mqtt]` publishing off only when `[sparkplug] json_topics = false`, so a bare `[sparkplug]` section with `group_id` and `edge_node_id` leaves JSON publishing running. The latency match, the published count and the CPU-per-value line then keep their meaning, and both encodings are measured in the same run under the same load. The CPU figure changes shape, though. I add a line that divides gateway CPU by `published + spValues`, because the gateway now does both jobs. The existing per-value figure stays as it is.

For sizes I record one small `Traffic` entry per message: arrival time, topic plus payload bytes, value count, and which encoding it was. Counting the topic matters. JSON sends one short topic per tag, while a DDATA message carries a longer topic but many metrics. Payload alone would flatter or hurt either side unfairly. A DDATA payload has to be decoded to know how many values it holds, so the harness links the Tahu protobuf and takes `metrics_size()`. If parsing fails, the count is whatever was parsed before the failure, which at worst understates Sparkplug values rather than crashing.

I match only topics containing "/DDATA/", so NBIRTH, DBIRTH and death messages are left out. That is the steady-state figure I want. Birth traffic is a one-off per session. JSON entries are recorded only after the bad-quality check, so a `notGood_` message is not counted as traffic. The phase result sums entries whose time falls within the window t0..t1, matching how the other figures are windowed.

The printout guards on `spValues > 0` and `jsonMessages > 0` before dividing. Messages per second, values per second, values per message and the ratio JSON/Sparkplug bytes per value are printed with "met"/"not met" against 3x. One thing I'd double-check: the constructor waits on `subscribed_`, which the first SUBACK may set before the "spBv1.0/#" one arrives. It is probably harmless, since the gateway starts later, but it deserves a look.

Other pieces have to move with it. `Subscriber` and `configText` take the flag, `PhaseResult` gains the five counters, and the build must generate or link `sparkplug_b.pb.h` and libprotobuf for the bench target. A `--smoke --sparkplug` run is the natural check. It should show nonzero DDATA rates and values per message above one. JSON message count should keep tracking the published count, and the run without `--sparkplug` should print exactly what it printed before.